When a run ends in an error, the output files it had open are left behind half-written under their real names. Any earlier file with the same name is overwritten. An output's name should only ever hold a complete file. After an error end, incomplete outputs should vanish and the earlier files should stay untouched.

The platform files layer now writes each output opened to be replaced or created under a temporary name in its own folder and renames it over the real name when the last connection closes. A run that dies still has to throw those temporaries away. The exit paths here are EXITS, stopRun and finishRun. Today they set exitState().exiting, run the exit closers and close every unit. Closing is exactly what would commit a staged output, so after a fatal error the half-written data would still take its name. I have to call discardStagedOutputs before runExitClosers and closeAllUnitsForExit. Then the later closes find nothing staged and leave nothing behind. The connections stay usable, so the closers can still flush and close without failing.

EXITS and stopRun are always failure ends, so they discard unconditionally. finishRun discards only when status is nonzero. At status zero the still-open outputs are complete, and closing them at exit should give them their names. The EXITS re-entry guard already calls endProcess(1) before the discard runs, which is fine. The tests should pin down three things. After a fatal exit only the earlier file remains, with its old contents, and no temporaries are in the folder. With finishRun(0) an output still open takes its name. With finishRun(1) it is removed, while an output that was already closed keeps its new contents.